The sheet-reload switch is a process-wide global, shared by every window and engine in the process. The GUI tests have to reset it by hand and assert on that global. They also each carry their own copies of small helpers, such as the one that lists a ReportList's entries. The switch should belong to each window's engine, so tests can check it per window. The helpers should exist once, shared by the GUI tests.

At the moment ForceSheetReload is a global declared in engine/EngineState.h. form1::Form_Load sets it to true. The ChoicesKept guard in the source-list code clears it around ListSheets and then sets it back. Tests assert on tabrend::ForceSheetReload directly. The startup test has to set it to false before building a window, because state can leak from one test to the next. I am making the flag a member of Module1. Form_Load then sets module1_.ForceSheetReload. ChoicesKept takes a reference to the member, because the guard needs the flag itself, not a copy, to restore it after ListSheets. The engine test fixture sets engine_.ForceSheetReload instead. The GUI tests read window.Engine().ForceSheetReload, so the manual reset in startupState goes away. Every file that included EngineState.h for this flag loses that include, and any remaining users still need a look.

In the sources-and-Separate test, the local Entries helper is a copy of the same helper in the main-window and ReportList tests, where it was called Texts in the ReportList test. I move it into the shared tests/gui/QtTestSupport.h, together with ReadBytes, WriteBytes and ErrorNumberOf. Each test then pulls in only what it uses. The test that moves between workbooks and back should still see the flag true after a workbook click. That shows the guard restores the engine's own flag.